The batch benchmark always runs the window offscreen, so the timings it reports for the window's batch run are not what a user sees on a real display. It should run on a real display when one is available, such as under xvfb-run, and fall back to offscreen only when there is none.

Right now main forces QT_QPA_PLATFORM to offscreen unconditionally, so even under xvfb-run the window never reaches an X server. Offscreen skips real mapping and painting, which probably makes the window path look cheaper than it is, especially now that other work touches painting and the busy cursor during the run. I will set offscreen only when DISPLAY is empty and QT_QPA_PLATFORM is also empty. That keeps headless runs working and respects an explicit platform choice. I prefer that to adding a command-line flag, because it keeps the existing COUNT KILOBYTES arguments unchanged.

On a real display, show() only queues the map and first paint. If the clock starts straight away, that setup cost lands inside the timed Command5_Click and skews the small-file case. So I will call QApplication::processEvents() after show() and before clock.start(), so the window is mapped and painted as a user's would be. I will also update the header comment to say it uses a real display when one exists and point to xvfb-run. The qingyan-strip side stays as it is.